Two problems with reading sensors. First, a sensor whose display interval (register 6) or minimum response time (register 7) holds a very large value makes every block of a transfer wait that long, so one transfer can take minutes. The pace should never go above what the window lets a user set there, and the user should be told while that limit applies. Second, during the bus window's read-out, other sensors' measured values show up in the main window under its own address. They should be kept apart, and the main window should keep showing its own sensor.

Today the pace of a transfer comes straight from the sensor. In config_block, when register 7 arrives, min_response_ms becomes the cast of cfg_value[7], floored at zero. In confirm_config_block the same happens with the confirmed value. register6 puts whatever the sensor holds in register 6 into reply_delay, and set_block_timer_periods derives the block timer period from that. A sensor that holds a large value in either register therefore stretches every block, and nothing on the screen explains why.

I want a single point where a pace read from register 6 or 7 is checked against model::pace_bound for that register. I will put it in a helper that clamps the held value into the range a 16-bit register can hold. It then records what the sensor really holds in response_held or display_held, or -1 when the value is within the bound. Above the bound it calls the context's pace_bounded hook, if one is set, and returns the bound. Keeping the held value separate from the pace in use lets the status window decide on its own whether the bound is in force: it shows a line only when the held value is non-negative and the pace equals the bound. Simply clamping at each call site would lose that information and would repeat the bound logic in three places.

config_written is a different path. The user has just written the minimum response time, and the value is already range-checked as a 16-bit number. I cap reply_delay at register 7's bound and clear display_held, because the pace no longer comes from what register 6 held. Without clearing it, a stale notice about register 6 could stay on screen.

The bus window's read-out is the other half. It used to lend the main window's address field to each listed sensor. That meant measured_block wrote other sensors' values into txt_data_out, and shown_reading stamped them as the main sensor's reading. The image now carries lent_address, where 0 means none, and lent_values. While an address is lent, measured_block puts the formatted text into lent_values and leaves the fields alone. shown_reading goes through a small accessor, so a reading taken during the read-out reflects what would be shown for the sensor being asked. That sensor is the one the address is lent to. The bus window now reads lent_values for its grid and resets min_response_ms when it moves to the next sensor, since that sensor may answer more slowly. Where requests are addressed also has to honour lent_address. That lives in other code, and I still need to check it.

There are several edge cases. A value exactly at the bound counts as within it: no hook call, and held stays -1. The hook is optional, so a null pace_bounded must be tolerated. A negative register 7 still ends up as zero through the existing floor. The clamp keeps the double-to-int conversion defined for out-of-range doubles.

Tests should pin down the following. A register 7 above the bound yields min_response_ms equal to the bound, response_held equal to the held value, and exactly one hook call. A value at or below the bound leaves held at -1 and makes no call. Register 6 sets reply_delay and display_held the same way. After config_written, display_held is -1 and reply_delay does not exceed register 7's bound. With lent_address set, measured_block fills lent_values, txt_data_out stays unchanged, and shown_reading reports the lent values.